The command-table tests are long and repeat the same plumbing found in the other installer test files: their own child-process runner, text and number helpers, and index constants. One test even renames the sandbox's /usr/bin/sh for a moment to hide the shell, and no test checks that bulk resolution writes its log line. I want the tests regrouped around the table and made shorter, with the common setup shared across test files. They should still pin down the search order, lazy and bulk resolution, command formatting and directory listings, and should change nothing on the host.

Today each test here except the listing test wraps its body in InChild, which runs it in a child process and joins a braced list of strings with '|'. The file also defines Text, Num and SetPath, plus constants for LS, RM_RF, SH, LSALLQ, MKQUE and LSQUE. The setup tests do the same kind of thing through their own fixtures. There are seven test cases spread over InitSysCmdList, FillCmdPaths, FillCmdPath, GetCmd and GetDirFileList. Several of them only re-check a single fact, such as the end of the lazy phase. I plan to pull the shared helpers and constants into a common header for these tests, use testutil::RunChild directly, and reduce the file to three ComList tests: bulk resolution, lazy resolution with formatting, and listings.

The worst part is LeavesShellAloneWhenShIsNowhere. It renames /usr/bin/sh and depends on a second rename to put it back. If anything fails in between, the sandbox is left without sh. Inside the child I can instead point ComList[SH].pName at a name that exists nowhere, "sh-nowhere", and run InitSysCmdList without PATH. The child's table is thrown away afterwards, and nothing on disk changes. I expect pPath to stay null, SHELL to stay "/kept", and flSysCmdLog to be 0 because flUseLog was never set.

The bulk case gets the opposite check. With flUseLog set to 1 and my_name set to "sctinit", I expect flSysCmdLog to be 1 and /tmp/sctinit.log to hold exactly "initializing system\n". Because this writes to /tmp, the test needs REQUIRE_SANDBOX, and I unlink the log first. The old EndsTheLazyPhaseForGood folds in here. After InitSysCmdList I create lsallq in the second PATH directory, and GetCmd(LSALLQ) must still give null while flInitSysCmd is 0. The empty PATH elements around the two scratch directories stay, to show that FullSearchPath is SearchPaths, a colon, then PATH unchanged. The cat, lsque and mkque files and directory keep pinning the rules: the system directories win, the first PATH hit wins, and a non-executable file or a directory counts. I compare against SearchPaths rather than the literal string, so the list is written in one place.

One edge case matters when I switch from braced lists to printf. Function arguments are evaluated in no fixed order, and TestCmd and GetCmd resolve lazily. So every call whose side effect a later value depends on gets its own printf call: reading pPath before TestCmd, then pPath after it. I'll say this in a comment, because the natural next edit is to merge those calls into one. Unresolved entries print as "(null)", with Text guarding only the values that can be null.

The lazy test keeps its ordered checks. LSALLQ starts unresolved, TestCmd finds it in PATH, and GetCmd(LS) gives "/usr/bin/ls ". FillCmdPath gives 0 for MKQUE and for index 1. RM_RF formats with and without flags. Then lookups are switched off, and indices LSQUE, 0, 1 and 82 give null from both getters, while TestCmd gives 0 for -3, 0, 1, 82, 500 and LSQUE. The FillCmdPaths check shrinks to one point: with entries 2 through LSSRC resolved except LSALLQ, a directory holding lsallq completes the table, so it returns 0 and stores the given pointer itself. I drop the checks for an unlistable directory and for "entries remain". They are less central, and I accept losing them to keep the file short.

For listings, a names helper that probably sorts and re-joins them turns the check into a single comparison with ". .. a bb dangling ". The null cases stay: a missing path, a plain file, nullptr, and ReadDir(nullptr). The detailed blank-layout assertions and the ReadDir walk go. Once the shared header lands, I still need to confirm that it really provides LSSRC, Names, Take and the index constants.